The CAN stress test that races frames, data updates and sends against set-up and shutdown is unreliable in its check on transmit rows. It only asserts, after shutdown, that at least one frame of a transmit row reached the platform observer. Nothing makes the test wait for such frames, so shutdown can come before any arrive, and the test fails spuriously. When only a handful arrive, the check that no payload is torn proves little. The test should wait for a meaningful number of transmit-row frames before shutting down, without ever hanging.

Today the test waits on the receiver alone. `receiver.Await(kShutdownAfter, 30'000)` blocks until 600 deliveries have come through the receive callback, and then `sdk.Shutdown()` runs. Frames of the transmit rows (identifiers from `kFirstRow` up to `kFirstRow + kRows`) are counted separately in the platform observer with a plain `std::atomic<int> rowFrames`. That count is only read after shutdown, through `EXPECT_GT(rowFrames.load(), 0)`. The receive side and the transmit side are independent streams, and reaching 600 receive deliveries says nothing about how many transmit-row frames the observer has seen. On a slow or unlucky schedule the count can still be zero at shutdown. Even when it is non-zero, a tiny sample makes the `torn` check close to vacuous.

What I want is to await the transmit-row count the same way the receiver is awaited, before shutdown. `Receiver` already has the machinery: a mutex, a condition variable, a count, an increment that notifies, and an `Await(atLeast, realTimeoutMs)` using `wait_for` with a predicate. Rather than duplicate it, I'll lift that into a small awaitable `Counter` with `Add` and `Await`. `Receiver` will derive from it and call `self->Add()` in its callback, and `rowFrames` will become a `Counter` too. A polling loop on the atomic would also work, but it would be a second waiting idiom in one test, and it would spin or sleep arbitrarily. The condition variable wakes as soon as the threshold is met.

Then, after the receiver wait and before `sdk.Shutdown()`, I'll add `EXPECT_TRUE(rowFrames.Await(100, 30'000))`. I'll drop the old post-shutdown `EXPECT_GT`, since the new wait subsumes it. Because this is `EXPECT_TRUE` and the wait is bounded by a real-time timeout, a failure still lets the test run shutdown and join its threads instead of hanging or aborting mid-race. The `kShutdownAfter` comment should say "at least". The second wait means more deliveries than 600 may happen before shutdown, so 600 is now a floor, not the exact point.

Edge cases are mostly about threading. The observer runs on whatever thread the test platform delivers on, so `Add` takes the lock, increments, releases, and only then notifies, the same order the receiver used. Counting happens only for records whose identifier falls in the transmit-row range, so frames for other identifiers don't advance the wait. The `torn` counter and the `late` counter stay atomics, because they are only read after joining.

What the test should pin down afterwards is unchanged in intent but stronger in effect. At least 100 transmit-row frames must be observed before shutdown, none of them torn (every byte equal to the length, length at most 8). No receive callback may start after `Shutdown` returns. The bus 2 uid, the catch-all count and the bus 3 results keep their existing expectations.